Several source files in the backend, including the summary code, the subscription and transaction JSON builders, the user lookup and the benchmark, have lines that run past the project's column limit. Where long statements do wrap, they wrap inconsistently: some break after an assignment's `=` or after a binary operator, others not at all. Running the formatter over the tree rewrites these spots, which buries real edits under whitespace noise in every review. The sources should be brought in line with the agreed formatting style so the formatter leaves them untouched, with no change in behaviour.

The summary code has a handful of statements that are too long or wrapped differently from the rest. In `yearSummary` an initialiser is split with the `=` left at the end of the first line. The `for` header in `subscriptionTotals` that walks charges up to `horizon` and the cancellation date sits on one long line, as does the `year` bounds check in `summaryRoute`. In `accountsOf`, both the accounts query and the `Json` object pushed for each account run past the limit. None of this is a bug. It is drift from the style the formatter enforces, so any formatter run produces churn here.

The cause is that these lines were written or edited without running the formatter, and the style puts the break before binary operators and before the `=` of an initialiser. So I am moving the `=` onto the continuation line in `thisMonth` and in the `row` query of `periodTotals`, and putting the `||` of the year check at the start of its continuation line. Where a call's arguments don't fit after the open parenthesis, I break right after the parenthesis and indent the arguments, as in the accounts query and the account `Json`. I could hand-wrap each spot in whatever way looks nicest, or loosen the formatter rules to accept the existing lines. Both would leave the tree disagreeing with the formatter, and that disagreement is exactly the churn I want to end. Taking the formatter's output verbatim is the only choice that stays stable.

The main edge case is string literals. The SQL queries are built from adjacent literals, and re-indenting them must not change a single byte of the concatenated text, including the trailing spaces before `"AND type <> 'transfer'"` and similar fragments. In this file the literals only move. In the benchmark, one insert statement gets split into a new literal boundary after `category_id,`. Adjacent-literal concatenation keeps the resulting SQL the same, but I'll check that no space is lost at the split. The `for` loop with an empty increment clause also has to keep its trailing `;)` so the loop still advances inside its body.

The same pass goes across the other files that drift the same way. That covers `budgetsJson`, `subscriptionsJson` and `kTransactionColumns` in the JSON builders, and `firstChargeOnOrAfter` and the due-charge query and insert in `bookDueCharges`. It also covers `kUserColumns` and the `UserRow` initialiser in the user code, plus the ledger setup in the benchmark. Doing them together means one formatter run leaves the whole tree clean, so later changes show only real edits.

No behaviour changes, so there is no new test to write. The existing tests for the year summary, subscription listings, due-charge booking and login lookups should all pass unchanged. That confirms the SQL text and the argument order survived the reflow. What should pin this down going forward is running the formatter over the sources and getting no changes back, probably as a check in the build or CI so drift is caught early.